`md4 report` prints a setting that a settings file does not contain as 0. A file holding only the cylinder count and the map therefore reports an engine displacement of 0 cm³ and a change-over speed of 0. `md4 show` calls these settings absent, and the report should do the same. It should also say that loading such a file keeps the ECU's own value for them. Separately, every command that refuses to write over a file it reads should give one shared reason, wherever the name came from, so users see a single consistent message.

The report command builds its PDF from a settings file. For each setting it prints a line with the name and a value. The existing test uses a full settings file and checks lines such as "Number of cylinders 6" and the first map row. It never tries a file that is missing settings. The problem only shows up with such a file: the report probably fills the gaps from a zeroed controller block, so a missing engine displacement reads as 0. That is a plausible value, not an honest one. `md4 show` already calls these settings absent, and the report has to match it. Whatever the report reads from the file has to record which settings the file actually held, instead of merging them into defaults.

For the test I want a file that is valid but partial. I write plain INI text with a CONFIGURATION section that holds only ENGINE_No_Cylinders=4. I add a CALLIBRATION section with a Map of MapRows times MapColumns cells, all 100. I encipher it with SettingsFile::encipher and the default key, then write it as Partial.md4. I do it this way, not with iniText from a block, because a full block would write every key. The test would then never get a missing one. The file has to be enciphered because the report reads .md4 files, and a plain text file would fail before it ever reached the values.

The test should pin down four things. "Number of cylinders 4" still appears, since settings the file holds keep their values. "Engine displacement absent" and "Change-over engine speed absent" appear as whole lines. The report contains the sentence "loading it keeps the ECU's value", so a reader understands what absent means when the file is loaded. Two more checks cover the edges. The full file's Engine displacement line must not contain "absent", which guards against a fix that marks everything absent. Injector opening time in the partial file must end in "absent". That setting is one that no settings file holds, so it should be absent in every report. I use endsWith for it because the line may carry a unit or other text before the value.

The second change is the refusal message. The existing never-destroy test expects "is the settings file itself" when the output names the input, through a "/./" spelling or through a hard link. That wording fits only the report. Encode in the same tool, and the firmware loader's encode and decode, also have to refuse to overwrite what they read, and that includes a Setup.ini passed with --setup. Each command having its own phrase would be inconsistent. A shared reason ending in "itself, read by this command" works for a settings file, a text source, a firmware image and Setup.ini alike. So this test now looks for that phrase. The check that the file's bytes are unchanged stays as it is.

Other things have to follow. Both the report and show need the same notion of absent, and the Polish translation needs the new sentence and the absent word. The Polish section of this test runs after my new block, and I still need to check whether it looks at the new wording. The tool tests for encode and the loader tests for cp4 already expect the shared phrase, so the message has to come from one place, not be copied into each command.

The remaining edits in this file are reflows of two long EXPECT statements, one listing differences and one checking a heading prefix. They change no behaviour.